The entity text checker misses three things that make the engine read text differently from how it looks. A block with two different classnames gets the generic "most entities keep the last" warning, but the engine makes the entity from the first one. A "//" comment is not flagged, although the engine skips it and other tools may not. A value ending in a backslash is not flagged, although Xash3D FWGS reads it as an escaped quote and runs on into the next line. The checker should warn about each of these, at the place it occurs.

Today the checker's Checker class sets classname_ on every "classname" pair, so the last one wins. WarnGivenTwice gives one message for any repeated key: "most entities keep the last." That is right for most keys, since the game's KeyValue takes the last, but SV_ParseEdict creates the entity by its first classname. So I keep the first one, and for classname I give its own warning that names the value the engine takes. I guard it with value_or because the optional should already be set by then. The classname should not be made to follow the general rule. CountClasses and the block filter also need to use the first classname, probably through a shared ClassOf. That is why the class-count test changes.

For comments, the tokenizer loop needs a branch before BareToken. IsCommentAt and CommentEnd should be shared with the block parser so both skip comments the same way. A "//" inside a quoted value must stay text. For the backslash, I check the last byte of the value and report at valueAt. The tests should pin down the exact line:column positions and message text: a comment between blocks and one inside a block, two classnames where the first is worldspawn, and a wad path that ends in a backslash.